The browser engine lives in a library that is loaded only after the application object already exists. Because of that, Qt WebEngine misses the setup it expects to have before startup: OpenGL for its scene graph and a context shared by its views. Web views should render properly even though the engine is loaded late.

Right now `cirrolith_browser_engine()` creates a single, never-destroyed `slideshow::Engine` in a static and hands it back. Nothing else happens first. Qt WebEngine normally expects `Qt::AA_ShareOpenGLContexts` to be set and a global share context to exist before the QCoreApplication is built. In our case the application object is already there when this library loads, so that step never runs and views are created without it. The fix is to do that setup myself, once, inside the static initializer, before the first Engine is built.

The steps are: set the attribute, force `QQuickWindow::setGraphicsApi` to OpenGLRhi, and create and register a `QOpenGLContext` through `qt_gl_set_global_share_context`. That last call is private API, so it needs the qopenglcontext_p.h include and probably a change to the build file to link against Gui private. If a share context already exists I leave it alone, because the host may have set one up itself. I keep the shared context and never free it, the same as the engine. A test should check that a page actually renders when the engine library is loaded after the application object exists.